The main window reaches straight into the session's data: it reads and writes the controls, the shape model and the preview picture as public fields. It also decides for itself which dialog to open for the aperture width, presetting and sign distances. So the window is tied to the session's internal layout and to the dialog code, and a test can only check the yes/no memory by reading the session's internals. The window should go through the session's public surface, should not pick dialogs, and the yes/no behaviour should be testable from what the user sees.

Right now the session is used like a plain struct. In buildWidgets the preview gets session_->picture. The five check boxes, the text boxes and the two scroll bars bind to members of session_->controls. refreshFromControls takes a const reference to session_->controls and reads session_->model.shapeNumber to mark the gallery. In the constructor the window also sets ui_.onRunDialog. That lambda matches on shell::DialogId and calls runApertureDialog, runPresettingDialog or runSpacingDialog, then refreshFromControls. This is why the window includes the preset and spacing dialog headers.

I want the session to keep its state behind accessors, so the window reads controls, model and picture through calls instead of fields. Once that is done the confirm memory (confirmAnswer, confirmTitle, confirmQuestion) no longer has to be public for tests to see. Dialog dispatch belongs with whatever owns the dialog code, not with the main window. So the onRunDialog assignment and the two dialog includes leave this file. Where the three dialogs get run from now, and whether the controls are still refreshed afterwards, needs a look when I wire it up. The old handler ended with refreshFromControls, and losing that would leave the boxes stale after a dialog closes.

The accessor form needs care because of how the window uses the result. bindCheck takes a non-const shell::Control<int>&. The Text5/Text6 loop stores &...Text5 and &...Text6 as shell::Control<std::string>* and captures them in lambdas that outlive the call. The accessor must therefore hand back a mutable reference to the one object the session owns. A copy would compile in some places and then silently write into a temporary, or leave dangling pointers. refreshFromControls can keep binding a const reference. The picture passed to PreviewWidget must also be a reference to the session's long-lived picture, not a copy taken at construction. Otherwise the preview would keep drawing the first frame. The gallery check keeps comparing i against shapeNumber, only read through the model accessor.

One could instead leave the fields public and just move the dialog code. But then tests and the window would keep reaching into the confirm strings and the controls directly. The point is for the session's outside to be calls. Marking the fields const would also not work, because the window has to write to the controls. Converting every use in this file at once keeps it consistent. Other files that still touch session_->controls, model or picture as fields will stop compiling. That is helpful, because it lists every place I have to convert.

The yes/no memory test currently flips closeQuestions and answerYes by hand and inspects confirmAnswer and the title/question fields. I would rewrite it around a small helper that sets both flags and asks "Clear all distances ?" under "LETTERKERF". It should pin the full sequence. A closed question with no earlier answer counts as Yes. An open question answered No gives false. A closed question then keeps No even though answerYes is true. An open Yes gives true, and a closed one after that keeps Yes even with answerYes false.

Instead of reading the session's stored title and question, the test checks what the fake UI recorded. There should be five entries, each "LETTERKERF|Clear all distances ?". That shows the question reaches the user every time, closed or not, and the test no longer depends on the session's private fields.